The chat pane currently lets in pictures from any address on a service host, whatever its port or path. It should load only pictures from the service's shared picture folder, on the exact scheme, host and port the service uses. Two other problems also need fixing. A picture that asks for a huge width and height can spill out of the pane. A flood of lines larger than the history limit is pushed to the page line by line. After such a flood, the pane should show exactly the newest lines the document keeps, and lines that arrive in the middle of a flood must not be lost or reordered.

Right now the request guard in the web view keeps a list of lowercased hosts. It lets an http or https image request through when the URL's host is in that list. servicePictureHosts builds the list from the deployment's webBase, uploadBase and site. safePictureUrl applies the same host test to message HTML, after checking the scheme and rejecting user info. Because the only unit is the host, a picture tag can reach any port on that machine and any path on the server. The upload's answer only ever points into one folder, so this is far wider than the chat needs.

I want to move from hosts to origins. An origin is scheme, lowercased host and port, with the port defaulting to 443 or 80 when the URL gives none. On top of that I add a path prefix, /mndkasda/pics/. I also reject any decoded path that contains "/..", a backslash or "//", and require something after the prefix. I could keep a host list and bolt on a separate port list, but then the parts can be mixed and matched. One origin string compared exactly is simpler. The check also has to hold in the interceptor itself and not only in the sanitiser, because the test puts HTML straight into the model. So I put the predicate, isAllowedPicture, beside the sanitiser and call it from both places so the two cannot drift apart. The guard stores origin strings as given, so callers should pass the same normalised form pictureOrigin produces. The origins built from the deployment already have it.

This renames things through the chain. The controller gets pictureOrigins, the view constructor takes picture origins, and the static hook becomes allowPictureOrigins. In the test fixture, the list passed to the controller and to the view becomes "http://127.0.0.1:8380" instead of a bare address. The picture test server listens on its own port, so each test that serves pictures adds its own origin through the static hook.

The remote-content test should pin down the whole fence. It checks that the picture inside the folder on the allowed origin loads, at a naturalWidth of 3. It also places a path outside the folder on the same server and a picture on a second server that runs on a different port of the same address. The test asserts that the main server saw only /mndkasda/pics/ok.png and that the second server saw nothing. The existing checks on frames, style sheets, video, object, script and fetch stay in place.

For oversized pictures, the shell's styling needs to cap images to the pane. The test serves a picture whose tag sets width and height to 9999. It expects a bounding box wider than zero and no larger than innerWidth and innerHeight.

For the flood, the view needs to batch its page updates. The new run() marks a batch in flight, records a generation, and flushes again when its callback returns if lines are pending or a replace is owed. A callback from an older generation is ignored, so a stale batch cannot clear the flag. When the pending lines exceed what the document keeps, I send the document itself in one replacement. The test sets the limit to 50 and sends 500 lines. It expects exactly one more replacement, 50 entries, and the first and last entries to read f450 and f499. It then sends 30 more lines while events run, and expects the page to settle on g29 with 50 entries, starting at f480.